The main window's cable list can cut off its column headings or push the last column out of view. That happens more now that the window is resizable. The tests have no check for this. I want a shared check that every heading shows whole and that all columns fit side by side in the list.

This file holds the test helpers shared by the Qt dialog tests, such as ActivateForTyping, PressKey and AccessibleName. The list view is starting to fit its column widths to the room it has, and the main window is now resizable. So the tests need a way to state that headings are not truncated, and it should not be tied to one dialog's test. I'm adding a helper that walks every model column of a QTableView. For each column it measures what the header style needs for that heading's text, using sizeFromContents with CT_HeaderSection on a QStyleOptionHeader initialised from the header. Measuring through the style, rather than hard-coding pixel widths, keeps the check honest across platforms and fonts.

The helper expects each column width to be at least what its heading needs. It also expects the sum of the widths to fit within the viewport's width, so no heading is scrolled out of sight. The failure message for a cut column names its heading, which helps when a test fails. The helper needs QHeaderView and QStyleOptionHeader included here. Its declaration goes into the helper header next to the others, and that header now includes QTableView. The main dialog tests can then call it at the designed size, and probably at other sizes too.